Drivers built against this emulated kernel cannot use the usual per-device DPC pattern. In that pattern the ISR queues the DPC that is embedded in the device object, passing along an IRP and a context. This header should support that pattern so that interrupt-driven driver code compiles and runs unchanged.

The I/O manager section of this header has the cancel spin lock and IoCancelIrp, but nothing for the DPC that every DEVICE_OBJECT carries in its Dpc field. A driver that registers a DpcForIsr and requests it from its ISR has nothing to call. Writing KeInitializeDpc and KeInsertQueueDpc directly would work, but it is not how driver sources are written. I would rather provide the familiar pair as thin inline wrappers over the kernel DPC primitives than build a separate queueing path.

The routine type takes the device object, IRP and context where a plain deferred routine takes a context and two system arguments. The wrapper therefore casts the routine to PKDEFERRED_ROUTINE, passes the device object as the DPC context, and queues with the IRP and driver context as the two system arguments. That cast relies on the argument layouts matching, which seems acceptable here. A test should queue the device DPC and check that the routine sees the right device object, IRP and context, and probably that queuing it twice before it runs invokes it once.